The test's list of engines that are compiled in is assembled from separate preprocessor flags in the test source. This can drift from what the build actually produced, so engine tests may be skipped or fail wrongly. The list should come from the build's own record of built engines.

Right now kBuilt always holds "qt" and adds "gl" and "sdl" only when DORURIZAR_HAS_GL or DORURIZAR_HAS_SDL is defined. That is a second copy of the build's decision about which engines exist. Each new engine needs another #ifdef in the test, and if the flags are named or set differently from what the build system actually links, the test is wrong about what it can run. I want the build to hand the test one string, DORURIZAR_BUILT_ENGINES, holding the engine names separated by spaces. kBuilt then becomes that string split on a single space, and the build config has the only copy.

The build files still need to define that macro for this target. I will probably do that in the same place that now sets the HAS_GL and HAS_SDL defines. The string must use exactly the names in kEngines and separate them with single spaces. A doubled or trailing space would put an empty entry in kBuilt, and an empty string would give one empty entry. Tests should confirm that kBuilt is a subset of kEngines and that "qt" is always in it.